Every file uploaded to a Pebblefold folder is flushed to disk one by one. That makes bulk copies of many new files slow. The host should be able to ask for batched durability. New files would then skip their own flush, and the host asks through SetOpt "flush" for one flush that makes everything stored since the last one durable. Replacements must stay fully flushed.

Today UploadLocalFile writes the bytes to a temporary file and calls temp.CommitAs(file->filename), which probably flushes before the rename. Pebblefold::SetOpt only knows "pid" and ignores every other key. So each upload pays for its own flush, and the host has no way to trade that for a single later flush. I am giving Pebblefold a DeferredSync member, deferred_, and passing its address into UploadLocalFile. SetOpt "durability" turns batching on only for the value "batch". Any other value turns it off. SetOpt "flush" returns the result of Flush, which is 0, or 1 when the flush fails. The header comment has to say all of this and that SetOpt can be called from any thread.

Deferral applies only when no file of that name exists yet. Replacing a file without a flush could lose the old contents, so replacements keep the full flush. The upload notes the folder after the rename and before DescribeItem, so a flush covers both the bytes and the directory entry. Tests should pin down that replacements are always flushed, that a non-"batch" value stops deferral, and the 0/1 return codes.